The hostile-input generator used by the comparison tests is too uniform. Apart from every third input being a damaged table, it only emits one kind of token stream, so very short inputs made only of quotes, delimiters, blanks and line breaks, where most tokenizer and sniffer edge cases sit, turn up rarely. I want a rotation of clearly different input shapes. Separately, the sources should be formatted consistently.

Today InputGenerator::next probably turns every third call into table(), a damaged table, and otherwise appends tokens from a fixed alphabet via append_token. I want a four-step rotation instead: a soup of those tokens, a few bytes drawn only from quotes, delimiters, blanks and line breaks, a damaged table, and a long mix of the three. I'll give the soup and the tiny case their own private helpers next to table(), not tweak token weights inside append_token. Weights would still bury the short cases among long ones, while a fixed rotation guarantees each shape a steady share. The tiny shape can come out empty or as a bare line break, and sniff and tokenize must handle both. Because the rotation changes, every seeded run, such as the sniffer comparison on seed 4242, sees different inputs. Any expectation tied to a particular generated input needs a look. The header comment has to describe the new order.

While I'm at it, I'll rewrap the long signatures to the formatter's width and indent the access specifiers. In the test files I'll fence the hand-written case tables with clang-format off and on so each case stays on one line. Tests should check that the generator is deterministic for a seed and that engine and reference still agree across all four shapes.